When a sender thread composes messages ahead of sending (unthrottled, on a transport that does not compose as it sends), only the single next message is prepared while the current one is exchanged with the server. The sender then starts the next preparation only after it has taken the current one. Whenever composing a message takes longer than sending one, the sender waits on composition for nearly every message, which slows large unthrottled packets. The whole packet should be prepared ahead in send order, with a bounded number of messages kept ready, so that sending rarely waits.

Today SendPacket builds the groups (single group for SMS, chaotic, or by domain) and walks them, passing SendGroup the first document of the next group. SendGroup in turn hands SendDocument the document that follows the current one, either within the group or from the next group. SendDocument takes the prepared message from FAhead and then calls FAhead->Begin for that next document. So at most one message is in preparation, and its preparation starts only after the current one is taken. Every message pays a handoff, and any message that is slow to compose stalls the sender.

The lookahead is threaded through the call signatures one document at a time. That ties the compose-ahead queue's order to the sender's loop structure. I'd rather give the compose-ahead the packet's whole order once, at the start of SendPacket. When FAhead exists, I flatten the groups' documents in the same order the loops will send them. I reserve space for FLists.Pending.size() and call Begin with that vector. The other side keeps up to MaxReady messages ready, bounded by MaxReadyBytes, and resumes at half-full so it is woken less often. After that, SendGroup and SendDocument no longer need ANextGroup or ANext. SendDocument just calls Take, and the separate Begin call inside it goes away. The header declarations and comments change to match. The throttle pause keeps its own ANext parameter for reconnecting, which is unrelated.

Edge cases depend on the compose-ahead contract. Take on a document of the order drops the entries before it. That matters when a group is abandoned because SendGroup returns false or the thread stops, or when documents are skipped, for example when ConnectForDocument refuses before Take. Take on a document outside the order still prepares it on the calling thread. The catch handler already calls Drop, and a new Begin for the next packet drops what is left over. The documents in the order must stay alive until Take passes them or Drop returns. The pending list therefore must not lose them mid-packet, and that probably needs a look where documents move between lists.

Tests should check these behaviours:
- Messages are taken ahead in packet order across group boundaries.
- A skipped or refused document does not desynchronize later Takes.
- Drop on an exception leaves no stray work running.
- TakenAhead counts match the number of sent messages in an unthrottled run.